Right now the help window is a process-wide singleton that anyone can reach through a public static accessor. Tests and other code use that accessor to get at the window directly, which ties them to how the help facility keeps its window internally. The help window should be owned only by the help facility. It should still appear on first use from openHelpFile or showTopic, and it should be deleted when it is closed. Callers find the open window by other means, so the help module no longer hands out a global.

Today HelpWindow::instance() keeps a static QPointer. If that pointer is null it creates a new window, and both openHelpFile and showTopic call it. The constructor is private, so instance() is the only way in. Because the accessor is public, tests and possibly other forms depend on it, much like the new-section dialog once reached TfrmCategory::instance(). My plan is to move the same lazy-creation logic into a file-local helpWindow() in an anonymous namespace. I keep the QPointer so that a window deleted on close resets the pointer, and the next call makes a fresh one. I make the constructor public, since the class no longer controls its own instancing. I'm not removing lazy creation altogether, because help is opened from many places and exactly one window per process is still wanted. The header comment should explain that the window is created by openHelpFile and showTopic and deleted when closed.

Once instance() is gone, every caller has to change. The wizard test has to find the visible window another way. A small test helper such as test::helpWindowOnScreen() would probably do it by searching top-level widgets, and it may come back null, so the test should check for that. Any other users of instance() still need a look. I'll also tidy the include order while I'm in this file. A test should confirm that showTopic brings up a visible "Fetchmoor Help" window that is scrolled to the topic.